Counting a word in the name index is on the hottest path of the scan, and the benchmarks are being tightened. Each counted word should cost as little as it can, and builds with assertions on should not pay for a second full lookup and hash of every inserted name. The counts, carries and repeat stamps a lookup reports must not change.

In `see`, `line - epochStart_` is worked out once for the epoch test and again for the stamp. Between the two come increments through `carries_` and `entry->count`, which are of type `Tally`. If `Tally` is a narrow char-like type, those stores may alias `epochStart_`, so the compiler probably has to reload it. I will compute `sinceEpoch` once and use it for the stamp. After `startEpoch(line)` I set it to 1. That is only correct if `startEpoch` leaves `epochStart_` at `line - 1`, so I still need to check it. If it leaves it anywhere else, the stamp would be wrong and repeats on one line would go unreported.

`insert` asserts `find(name) == kNotFound`, which hashes and probes the name a second time. With names of a mebibyte, that doubles the cost of every insert in checked builds. Callers only insert after a failed lookup, so I drop the assert and `<cassert>`. A test should pin down that the stamp still marks a repeat on the same line right after an epoch rolls over, and that counts and carries stay correct across `kMostTally`.